When no --format is given, ASIO recording always uses 16-bit samples. It ignores whatever type the driver already reports for the device's input. Recording should follow the driver's own sample type, including 24-bit in a 32-bit container, so that the captured file matches what the device delivers and no precision is lost.

Today RunAsioRecord takes bits from --format, or falls back to 16. It sets SET_SAMPLE_TYPE from AsioSampleType(bits) and treats the container as equal to bits. So a device whose driver runs at 24 bits gets forced down to 16, and a padded layout like 24-in-32 cannot be expressed at all. I need two helpers in this file. The first asks the driver for channel 0's info through GET_CHANNEL_INFO. It sends a 52-byte block with the input flag at byte 4 and reads the type as four bytes at offset 16. If the call fails, or the reply is shorter than 20 bytes, it returns 0. The second maps a PCM type code to its valid bits and container: 16, 17 and 18 are packed, and 24 through 27 sit in 32-bit containers. Any other code returns false, and the caller then falls back to 16.

The recorder has to carry the container separately, into the AudioFormat and the writer. Its error text should say "in 32" when the container differs. It also needs to retry with type 27 when packed 24-bit gets STATUS_NO_MATCH. Tests should pin down each type mapping, an unknown type, a short or failed reply that gives 0, and that a driver reporting 24-in-32 produces a 32-bit container in the file.